Many test fixtures each build their own scratch folder: a mkdtemp pattern under the test temp directory, plus a destructor that calls std::filesystem::remove_all. The skip-or-fail logic for a missing server is also written separately per kind of server, so the sound server and the X server each have their own version. This repetition is easy to get wrong. One GUI fixture even puts its folder under a hard-coded /tmp and never removes it. I want each fixture to get a temporary folder that cleans itself up, and one shared way of saying "this server is missing".

In this program-test fixture, RecordProgramTest makes Folder in its constructor from a mkdtemp pattern built on ::testing::TempDir(). Its destructor first kills Program and then calls std::filesystem::remove_all on Folder. The comment explains the order: the program has to end before its folder disappears. The other fixtures (journal, record files, devices, postgres) repeat the same mkdtemp/remove_all pair. So I'm moving that work into the testkit's TTempDir. Each fixture holds one as a member, named after its old pattern prefix, and takes Folder from it with Text() or Path().

Member order does the job the hand-written destructor used to do. Temp is declared first, then Folder is initialised from it, then Program. Members are destroyed in reverse order, so Program goes before Temp. The explicit Program.Kill() in ~RecordProgramTest runs in the destructor body, which comes before any member is destroyed. The program is therefore dead before the folder is removed. I keep that destructor and its comment because the kill is still needed. I'm not moving it into TProgramRun's own destructor, since I haven't checked what that destructor does. Folder becomes a const std::string, which is fine because the fixture never reassigns it.

The server-skip macro moves from SONOLOG_WITHOUT_SOUND_SERVER(problem) to SONOLOG_WITHOUT_SERVER(Sound, problem). That lets the X-server fixture use the same macro in place of its own XServerRequired/FAIL/GTEST_SKIP branch. In the private-server tests, the guard `if (IsSkipped() || HasFatalFailure()) return;` stays right after the macro. The macro may either skip or fail, and the test has to stop in both cases. I still need to check that every user of the old macro name is updated, including RequireSoundServer. I also need to confirm the macro still fails when the "require" variable for Sound is set. Worth pinning down in a test: TTempDir removes its folder when it goes out of scope, and its folder names keep the given prefixes.